The weekly run, the transfer market and the national team all read the same league club files again and again. Each read decodes every club from scratch. When a career holds the files in memory, this repeats work that cannot change the result until the file is rewritten. The market also copies whole club lists that it mostly only reads. Reading a held file should decode it once and share the clubs among readers and threads. Replacing, appending or removing one club should not force the untouched clubs to be decoded again. After a week's undo, the clubs from the restored bytes should come back.

Today a file the career holds in memory keeps only a scan of its blocks. That scan lives in a thread_local list of up to 64 entries, and each entry is keyed by the address of the bytes and a weak pointer to them. LoadClub uses the scan to seek to one block and decode it. ReadClubFile and ForEachClub ignore the held bytes' scan entirely: they fetch the bytes and decode every club each time. A rewrite by ReplaceClub, AppendClub or RemoveClub produces new bytes, so the next read starts cold. The cost is repeated decoding of large club records, and the market also holds its own std::vector<Ttym> copy of each league.

I'll keep whole decoded clubs, not just block offsets. The scan gains a decode mode that builds a shared Ttym per block, stored next to the blocks in the same order. For files not held in memory, a rewrite still uses the scratch club, because nothing would outlive the scan. The cache moves from thread_local to a process-wide deque guarded by a mutex. A per-thread cache would hold every league once per thread, and what is shared is const, so sharing is fine. I decode outside the lock: two threads may occasionally decode the same file twice, which is harmless. A file that fails to decode throws before anything is stored. The limit goes up to 96 because a week's undo keeps earlier bytes alive, and those entries should survive alongside the newest ones.

The main point of the rewrite is carrying clubs forward. When RewriteClubFile writes the new bytes from a held file, every block copied raw keeps its shared club pointer. Only replaced or appended blocks get decoded again, and they are decoded from the new bytes, not copied from the caller's Ttym. That matters: the caller's club may carry fields the file does not store, such as penize or a player's cena. A reader of the new bytes must see those as blank, exactly as the disk path would. After WriteFileAtomic I fetch the held bytes again and register the new image under them. The block key is then taken from the decoded club.

Readers then change accordingly. ReadClubFile and ForEachClub use the decoded image when the file is held. A new ReadSharedClubs returns the shared pointers directly, decoding fully from disk otherwise. LoadHeldClub now copies the matching club. LoadClub has to preserve its contract that out is blank on a miss or a FileError, so I catch, blank and rethrow. An empty key still only checks the header, as before. On the other side, the market's league lists become a copy-on-write list over shared clubs. ReadLeagueClubs becomes a thin copy over a shared variant. Every market call site that edits a club needs a look to make sure it goes through the editing path.

Some edge cases to keep in mind. An entry whose bytes have expired must never match a new buffer at the same address, so the weak pointer check stays. Expired entries are pruned before the oldest is dropped. Undo restores older bytes, and their entry may still be cached, which gives back the earlier clubs.

The test should check three things. A held file answers like the disk for LoadClub, ReadClubFile, ForEachClub and ReadSharedClubs after each rewrite step. A replaced club's unstored fields, penize and hraci[1].cena, come back blank. After ReplaceClub, every pointer except the replaced club's is identical to the one before, and after undo.Restore() the restored club has its old player count.